When the system proxy query gives no answer, our downloads and posts ignore the desktop's proxy settings. Curl then quietly falls back to the environment's proxy variables and no_proxy. Transfers should follow the desktop's proxy choice, and that choice alone should decide between proxy and direct.

Today ProxyFor returns a proxy only when GetSystemProxy succeeds and reports one in use. Otherwise it returns an empty string. Download::Configure and ConfigurePost set CURLOPT_PROXY only for a non-empty result. So an empty answer leaves curl to read http_proxy, https_proxy and no_proxy from the environment. There are two faults here. When the system query fails, which is probably common on some desktops, the desktop's own proxy settings are never asked. And "no proxy" does not reliably mean direct.

I keep the rule that a successful system query is final: in use gives ProxyServerForUrl, not in use gives direct. Only a failed query falls through to platform::DesktopProxyFor. Both callers should share one helper, UseProxyFor, that always sets CURLOPT_PROXY. An empty string means direct, with CURLOPT_NOPROXY set to "*". A real proxy clears CURLOPT_NOPROXY so the environment's no_proxy cannot skip it. Tests should pin down two cases. A direct decision with http_proxy set in the environment still goes direct. A proxy decision for a host listed in the environment's no_proxy still uses the proxy.